This test file and several others (tests and the comparison window's source) are not laid out the way the project's formatter wants. Some lines run past the column limit, while others are wrapped by hand in a style the formatter would change. As a result, a formatting check, or anyone running the formatter, gets a noisy result unrelated to their own work. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, test data or expectations. Later edits should then show only real content changes.

Today the test class mixes two layouts. Some statements are long single lines, such as the QCOMPARE calls on button captions and on the menu texts for the error mark deductions, which run past the column limit. Others are wrapped by hand: the nested ternary that builds the expected status text, the loops over lists of menu item names, and the table of item names and shortcuts, which packs two pairs per line. None of this is wrong for the compiler, but it is not what the formatter produces. So the file is never stable under the formatter, and every run of it creates diffs.

The fix is to run the project's formatter, probably clang-format with the repository's own configuration, over this file and accept its output unchanged. I could instead hand-tune the layouts I prefer and fence them off with formatter-off comments. I would rather not, because the point is that the tool is the single authority. Exceptions would grow back into the same inconsistency. Some results look less elegant, and I accept them. The statusZeile_data rows now start the second string literal of each row on a new line, because the formatter breaks before a stream operator between adjacent string literals. The shortcut table becomes one pair per line, aligned after the opening brace. The one-line static helper daten gets a normal multi-line body.

The one place that needs real care is the "Unicode" row of the save-format data. There the QByteArray is built from two adjacent literals, "\xff\xfe" and "a\0\xe4\0", with an explicit length of 6. Those literals must stay separate tokens. If they were joined, the hex escape would run on into the following "a" and change the bytes. The explicit length also matters, because the data contains embedded zero bytes. The formatter only moves the literals onto separate lines and keeps the length argument, so the bytes stay the same.

Other spots deserve a quick check as well. In the ternary, the reflow changes only the indentation, not the grouping: fall 0 still selects the corrected-text prompt, fall 1 the template prompt, and anything else the compare prompt. The braced lists in the range-for loops keep the same names in the same order. The QStringList in the quit test keeps its conditional unchanged.

The same formatting pass applies to the neighbouring files. There are the other test classes, with their newRow tables, the multi-line status text comparison and the list of played sounds. There is also the comparison window source, which has a doubled blank line before the end of the anonymous namespace, hand-wrapped dialog filter strings in FormCreate, and the popup twin table in MenuesVerbinden. In the source file I need to make sure the filter strings, which are adjacent literals too, still concatenate to the same text. I also need to check that the lambda for the context menu keeps its body and its captures.

Since nothing should change in meaning, the existing tests are the check. They should build and pass exactly as before, with the same data rows and row names. Beyond that, running the formatter again over the touched files should produce no further changes, which confirms the files are now at a fixed point. If any test data differs afterwards, especially the byte array or the filter strings, that means the reflow changed content and must be undone.